The chart drawing code and the trend window are wrapped for a narrower line width than the rest of the sources use. Short signatures, conditions and constructor calls are broken over two or three lines for no reason, and trailing comments are padded differently from elsewhere. Anyone who runs the project's formatter gets a noisy reformat of these files alongside their real edits, which makes reviews harder to read. I want these files brought in line with the current formatting style so that the formatter leaves them alone, with no change to what the program does.

The drawing code is laid out for a narrower column limit. Frame::y is a single return statement, but it is spread over a four-line brace block. The drawLine signature wraps its last parameter. The column initialiser in drawValues, the marking condition in drawSignals, the f.area assignment in drawPlot and the rules flag and drawPlot call in drawPanel are all split where they would fit on fewer lines under a wider limit. The PlotStyle members also put two spaces before their trailing comments. That suggests an older formatter setting, not the one the project now uses.

The cause is only drift between the code and the formatter settings. The expressions themselves are fine. Reformatting by hand a few lines at a time would keep causing drift, so I plan to run the formatter over the whole file and accept its output as it comes. Picking and choosing which reflows to keep would leave the next formatter run with the same noise. This change is not the place to edit logic, rename anything or tidy the comments' wording. Keeping it to whitespace makes it easy to review as a no-op.

Some of the formatter's choices look odd, but I want them as the tool produces them and not hand-tuned. The column vector's initialiser breaks straight after the opening parenthesis, with the braced pair indented on the next line. The f.area assignment puts the QRectF constructor on its own line after the equals sign. The marking condition in drawSignals breaks after the first && so that the whole comparison group sits together. If I reflowed these by hand, the formatter would undo it. The trailing comments on rules, notes and xAxis end up one space after the semicolon.

The same pass reaches the trend window file. KindNames is repacked several entries per line, and RuleNames just below it stays one entry per line. The nested conditional that sets m_limitsLabel's text is re-indented so that the inner conditional's false branch lines up under its own question mark. I will check that the tr() strings and .arg() chains are untouched, because only their indentation should move. I will also run the formatter across the remaining sources so that no other file is left in the old layout. Any file it touches needs the same whitespace-only check.

There are few edge cases. The string literal with the en dash escape in drawPanel has to survive exactly, and so does the \u0304 in the kind names. Translation lookups depend on those texts, and the QT_TRANSLATE_NOOP contexts must not change. The comments above drawLine and KindNames stay as they are. Frame::x is already on one line and does not change.

For testing there is no behaviour to pin down. The check is that the project builds, that the existing chart tests (if any) still pass, and that running the formatter a second time produces no further changes. A whitespace-ignoring comparison of each touched file should show nothing. A formatting check in continuous integration would probably stop this drift from coming back, but that needs a separate look.